Several GL test suites each carry their own identical copy of the hidden-window and GL-device startup code. This duplication means any fix to it has to be made in every suite. Make all the GL test suites share one startup path, so the setup stays consistent and is maintained in one place.

Right now the FieldGl suite's SetUpTestSuite, and the equivalent setup in the battle fixture and the GlPictures suite, do the same things in the same order. Each sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value and opens a hidden window via window::openWindow. If that fails, it returns early. Otherwise it creates an unpaced device with gfx::createGlDevice and releases it into the static pointer. The three copies are byte-for-byte the same except for the pointer name (glDevice vs device), so any change has to be repeated three times.

I'll move this into a shared test helper in the tests directory. It takes the address of the device pointer and returns whether the window opened, so each suite collapses to a single assignment to windowOpen. The helper must keep the early return when the window fails, which leaves the pointer untouched. The teardowns stay as they are. The platform/Window.h includes probably move into the helper. Existing tests keep serving as coverage, and they should still skip or pass the same way on headless machines.